When the player lets go of a ladder with a jump or a side key while his feet are just below the ladder's top, inside its top cell, he leaves from where he hangs, not from the top. A jump there rises less high than one from the top, and a step toward a floor a cell above his feet drops him down the ladder. He should leave from the top, as from the ground, unless a ceiling blocks it.

Today `updateLadder` returns early while the player stays: aligned, no side key, no jump. Otherwise it clears `climbing` and lets him go from his current position. Nothing checks how close he is to the top, so a jump or sideways step taken just inside the top cell starts from inside the ladder, and he either comes up short or falls. I want the release by a key (side key or jump, with push not positive, so Space with Down still only drops him down) to first look up the highest top of the ladders his body overlaps. If his feet are below that top by less than `TileSize`, he is lifted onto it. Before lifting, a slightly shrunk copy of his body, raised by that distance, is tested against tiles, so a low ceiling keeps him where he is and touching edges do not count. The lift sets ground state 2, zeroes vertical velocity and clears `ladderId` so the top carries him. It also shows as a timed sprite offset, like grabbing a ladder does.

The rect query needs a vector to fill. I'd rather not allocate one each step, so `updateLadder` takes a scratch `found` vector that `ActorMovement` owns as `m_found`. Every caller has to pass one, including the existing ladder-grab test, which simply gets a local vector. New tests should cover a jump and a side key within the top cell (he ends on the top), a release a full cell or more below it (no change), and the ceiling case.